Some multiple-comparison results fall back to a conservative maximum-modulus bound for the critical value and adjusted p-values. This happens when a compared mean has zero variance, when the weights of the average are not inverse variances, or when the one-factor fit of the correlation fails. Today users get no message saying so. Each case needs its own status message, so that users know the result is conservative rather than exact.

The message catalogue maps each status code to a formatted text. It holds one entry per code, ordered by code, and sortedByCode checks that order at compile time. The status namespace is getting three new codes. kBoundKnownMean (0x827fe806) and kBoundStatisticWeights (0x827fe808) fill the gaps between existing codes, and kBoundNoCommonFactor (0x827fe81a) comes after kCreateFailed. Each new catalogue entry has to go exactly where its value falls: the first after kFactorApproxFailed, the second after kFactorApproxFailedDeviation, the third at the end. Appending all three at the end would break the sorted check.

I follow the existing conventions. The "%2z" prefix matches the other warning-type messages near these codes, rather than the "%1z" errors. I use "%d" for the number of comparisons. The wording stays descriptive: the exact distribution does not apply, so a conservative bound is used. The code that raises these statuses has to pass the comparison count as the argument, and that still needs a look. A test should check that the catalogue is still sorted, that each new code resolves to its text, and that %d is filled with the count.